The in-memory fake file system cannot make asking whether a path is a reparse point fail, so the uninstaller's handling of a path whose kind cannot be determined goes untested. The fake should let a test fault that query. Uninstall should then be shown to leave such a path in place and report the reason once.

Today MemoryFileSystem::IsReparsePoint only looks up the key in reparse_points and returns true or false. Other per-path operations, such as MakeFolder, RemoveFile, OpenOutput and ReadWholeFile, first consult the faults map through FaultAt with an open-time fault. So a test has no way to make the reparse-point check fail with something like access denied. I treat that check as an open of the path, because on a real system it probably means opening or querying the path. That lets it reuse Fault::At::kOpen rather than needing a new fault position. The returned error goes straight back as the Result, and the comment on Fault needs to list IsReparsePoint among the opens.

The uninstall test can then install Tagwright.exe, fault its key at kOpen with kAccessDenied code 5, and run the uninstall. It should assert exactly one failed entry carrying that same error, which pins that the reason is reported only once. The test clears the faults afterward so later checks in the same test are not affected.